The ChangedSourceFileStopsTheUpload test is flaky when the upload runs on a worker that reads ahead. If the file is cut, the worker may report that the source changed instead of an unexpected EOF. The test should accept either outcome, provided the upload stops exactly once.

Right now the test takes the expected log line from the case (`c.log`), appends the path when the line ends in "path=", and requires exactly one matching entry in `log`. That holds when the writer reads on the calling thread. In the offloaded case, a worker reads the next chunk ahead of time. The cut can land between that read and the worker's check of the file. The worker then sees the change before any read comes back short, so it logs "http writer: source file changed during read, path=" where the case expects "http writer: unexpected file EOF". Either way the upload stops, the response carries the same error, and the "aborted" POST line is identical.

I won't loosen every case. The relaxation applies only when `offloaded` is set and the expected line is the unexpected-EOF one. There I require the two counts to sum to one, which still pins down a single stop. I'll pull the path-appending count into a small lambda so both lines are counted the same way. I'll also include string and string_view for the comparison against `c.log`.